The equipment test sources are not laid out consistently. Include order is mixed, and some lines run well past the usual width. Bring this test file into line with the house formatting style so that an automatic formatter leaves it alone and diffs stay readable. Test behaviour must not change.

This test file includes equipment/CoilDesignSettings.h, then equipment/CondCoil.h, then base/Format.h. The other headers after the file's own header are otherwise alphabetical, so CondCoil.h is the one out of place. There is also one very long EXPECT_EQ in EnteringAirIsNormalized. It compares NormalizeDesignAirOn("30", ...) against "30.0/" plus the formatted wet bulb, all on one line. Neither of these is a functional bug; it is formatter drift. The sibling test files need the same treatment, so probably a formatter pass over the whole test tree.

I'll move CondCoil.h below base/Format.h. Keeping CoilDesignSettings.h first as the main header is probably deliberate, so it stays where it is. I'll break the long assertion after its first argument so the expected value sits on its own continuation line. I'm not touching test logic, and the psychrometric arguments (101.325, 30, 0.45, 3) stay as they are. No new test is needed. The tests should simply still pass, and running the formatter again should produce no further edits.